Zoomed far out, the graphic view still computes each module's full figure and paints its fills, pins and texts, even though each box is only a pixel or two on screen and its outline already covers it. This wastes most of a paint's time on work that cannot show. The screen should draw such tiny boxes as their outline's block alone, in the selection's colour when selected. Pictures and exports must keep drawing everything.

Today the screen's level of detail is a RAII guard, TextDetail, that sets minimumTextPixels so that texts shorter than a threshold are skipped. Every box that touches the dirty rect still goes through figure_.compute and ModulePainter::draw, which lays out pins and texts. At something like 2 % that layout is pure cost. I want a second skip under the same guard, so I rename it ScreenDetail: it now governs the screen's whole level of detail, not only text. I also add CanvasStyle::isSpeck. It returns false when the threshold is 0 or the painter is not on the pixel grid. Otherwise it maps the box to device space and checks whether either rounded extent is at most twice the 1-point outline's pixel weight. Using the outline's own rounding means the speck fills exactly the block the outline would fill. Reusing the guard is better than a new flag, because pictures and exports already run without it.

In CanvasPainter::drawRect, an unmarked speck goes to a cheap ModulePainter::drawSpeck that paints the block and the order badge, and it still counts in modulesDrawn_. Marked modules keep the full path. draw now takes the index rather than orderText so that both paths share the badge code. Every caller of TextDetail needs renaming. A test at 2 % should check that the screen paints only normal and selected outline colours between inputs and outputs, while a picture paints other colours there.